The update's wording for where a draw was read, "nel file tmp.txt" or "sulla pagina", exists in two places. It sits in the update decisions and again, written out by hand, in the end-of-update message about draws that differ from the archive. If either copy changes, the two messages drift apart. There should be one source for this wording that both can use.

Today the decision code keeps nomeFonte in an anonymous namespace and returns a std::string. Nothing outside that file can reach it. So the end-of-update message in MessaggioFineAggiornamento repeats the choice between QStringLiteral("nel file tmp.txt") and QStringLiteral("sulla pagina") on e.daFile. I want one function, NomeFonte, outside the anonymous namespace and declared in the header next to TestoNumeri. I'll give it a comment saying what it returns.

I'm making it return const char* rather than std::string. That lets the Qt side wrap it with QString::fromUtf8 without going through an intermediate std::string. Neither string has anything beyond ASCII, so the encoding is not a concern.

The change of return type has one knock-on effect. In the "riportata due volte" message the expression starts with a string literal followed by the name. Literal plus const char* does not compile, so the literal has to become a std::string first. The "appena entrata" message starts with a std::string, so it only needs the rename.

A test should check that both the decision message and the end-of-update message still say "nel file tmp.txt" for file sources and "sulla pagina" for page sources.